The mix tests and prune tests estimate their input models through a helper of their own in the transform test directory. The shared test estimation helper already estimates models but cannot count-prune. Both test suites should estimate through one shared helper that supports count pruning and runs quietly, so there is no duplicated estimation code.

Right now this mix test gets its input models from EstimateForTest in lm/transform/estimated_for_test.hh, called as (lines, order, prune, name). Meanwhile ngram::EstimateForTest in lm/text_model_for_test.hh already does the same estimation from memory lines, but it takes order first, has no prune argument, and leaves progress output on. Rather than keep two near-copies, I'm widening the shared helper. It gains a defaulted prune vector that goes into EstimateOptions::prune, and it sets show_progress to false. It also takes the ARPA path as a std::string, so TempFileForTest::Name() passes straight in. Because prune defaults to empty, existing callers that pass three arguments probably still compile unchanged.

The call sites here and in the prune test need the new argument order: order, lines, path, prune. Whatever else includes the transform header still needs a look before that header can go. The existing sum-to-one and ARPA-match checks should keep passing with pruned and unpruned inputs.